The reflection-generation source, its header, the matrix code and their tests are formatted as if lines had to stay short. Signatures, calls and one-statement helpers are wrapped across several lines even where they fit comfortably in the project's wider line limit. This is inconsistent with the rest of the codebase and makes diffs and reviews noisier. I want these files reformatted to the wider column limit so that short bodies and calls sit on one line. Behaviour must not change at all.

Right now, small helpers such as ReflectionAt in the reflection source and At and Op in the tests have a single-statement body, yet it sits on its own line. The declaration and definition of GenerateReflections, and their calls in the tests, are broken where the line width forced a break, not where the meaning splits. MatrixD::Initialize, Multiply and Compose, the cblas_dgemm call and the OSKA_ASSERT argument list are wrapped the same way. The wrapping matches a narrow column limit. The project now wants a wider limit, so this is a whitespace-only reflow.

I am keeping this purely mechanical: rerun the formatter with the wider limit over every affected file instead of joining lines by hand, so the result is reproducible and later formatter runs leave it alone. A few cases need a check after the reflow. GenerateReflections still needs three lines, and the header declaration must wrap exactly like the definition. Some one-statement loop bodies, such as the index copy in ExpandReflections, now fit beside their for and should join it. The HoldsGroup condition in RemoveObserved becomes a single if. The constructor initializer in CornerFreeCopy leaves the closing brace of its empty body on a line of its own, which looks odd but is the formatter's output, so I accept it. The LaueSymbols case table gets repacked with more entries per row. I will confirm its entries and their order are identical.

No token, literal or order of operations changes, including the OSKA_ASSERT strings. A fresh build plus the existing ReflectionGeneration and UnitCellOperators suites is the right check, with no new tests. A format check in CI would keep the files at this width.